On Windows, printing and window capture never work. Choosing a printer always reports that no printer is available, starting or ending a page always fails, and capturing the main window or rendering the client area to PNG returns nothing. Users need real printing and screenshots on this platform.

Today this file holds empty placeholders inside the platform namespace. choosePrinter sets the handle to nullptr and returns kPrintNoPrinter. startPrintPage hands back a null page with kPrintStartFailed, and endPrintPage returns kPrintEndFailed. releasePrinter does nothing, and both captureMainWindow and renderClientAreaPng return false. I plan to give these functions real Win32 implementations in their own source. The placeholders then have to go, or the build ends up with duplicate definitions of the same symbols.

The print dialog needs an owner window, and capture needs the window to read from. Both depend on the main window's HWND, which lives in gWindow inside the window code. I would rather expose it through a small accessor, mainWindowHandle in platform::win32 declared in main_window_win32.h, than make the global extern. The real code should keep the existing failure contract. On cancel or error it should still leave the handle or page null and return the matching failure code.

Tests should cover:
- a cancelled printer choice yields kPrintNoPrinter with a null handle
- a failed page start yields a null page
- capture and PNG rendering succeed with non-empty output once the window exists
- the build links with no duplicate symbols